The Edit menu's copy settings command does nothing in the main window. Users who want to change which fields go onto the clipboard when they copy cards have no way to reach the copy setup sheet from the main frame. Choosing that command should open the sheet on the list's own Japanese and English copy layouts, and any edits should stick to those layouts.

The main frame wires its file and edit commands to the list view through OnCommand. ID_EDIT_COPY_SETTINGS has no handler there, so running it probably does nothing. The list already owns m_copyJapanese and m_copyEnglish, which are exposed through JapaneseCopyLayout and EnglishCopyLayout and used by copy and paste. So the sheet should edit those objects directly rather than copies held by the frame. I'll give CAddrListView an OnCopySettings that calls RunCopySetupSheet with window() as the parent and both layouts. Then I'll connect ID_EDIT_COPY_SETTINGS to it, as is already done for print setup and export.

The test belongs in the existing copy/paste scenario. It drives the sheet with WhenShown, selects the first row of the Japanese page's CopyFields tree, clicks 削除(&R) and accepts. Then it checks that the list's Japanese layout now holds {5, 3, 2, 0}. Afterwards it has to restore the default fields and give focus back to the frame and list, because the later Ctrl+C steps rely on the default layout and on keyboard focus returning once the modal sheet closes.